Turning a given channel's RF output, AM source or FM source on or off takes separate steps: select the channel, then switch. The fan thread briefly selects its own channel in between, so a switch can hit the wrong channel. Callers need one atomic per-channel operation.

Today a caller selects the channel and then calls SetRFOutput or one of the modulation-source setters, each on the selected channel. The fan thread swaps the channel under devConnHandler->mtx, and that swap can fall between the two steps. I'll add a virtual switch call that takes the channel and a switch kind. It rests on a protected helper that holds mtx, reads the current channel, selects the target, runs the action and restores the earlier channel, returning the action's result even when it fails. The helper returns -1 without a handler. The base selects nothing and answers 0.

Because mtx is a std::mutex, the action must not lock it again. Qtw4000's SetRFOutput locks it itself, so its body becomes a lock-free helper that both paths share. Benchtop keeps its settings check for the AM source. The test device's journaling moves to the new call. A test should check the exact sequence select, action, select back, all under the mutex. It should also check that -1 passes through, and that AM without settings does nothing.